When the server process runs into its open-file limit, accepting new control connections goes wrong. A connection that cannot be accepted stays queued with the listener still readable, so the event loop can spin on it. Clients that do get in near the limit use up the last descriptors, leaving existing sessions unable to open files or data connections. At the limit, new clients should get a clear "421 … try again later" reply and be closed. Existing sessions should keep getting their data connections. The operator should see an occasional notice, not a flood.

Right now `ServSocketSessionAvailable` calls `Accept` and just returns when it gets `kInvalidSocket`. Inside `Accept` the failed `SockAccept` is followed by `NoteReceive(FHSocket, false)`, which re-enables accept notices. When the failure is EMFILE or ENOBUFS, the pending connection is still in the backlog. The listener reports readable again at once, and the loop probably keeps waking on a connection it can never take. Even when accepts succeed, nothing stops new clients from taking every descriptor up to the limit. The limit is shared with the files and passive data sockets of sessions already running.

I need two thresholds. The first is soft. In `Start` I read the current limit through a new `platform::OpenFilesLimit` and keep `kReservedDescriptors` (16) below it as `FDescriptorCeiling`. Descriptors are handed out lowest first, so an accepted fd at or above the ceiling means only the reserve is left. That client is sent the 421 text and closed at once. The send is best effort and never waited for, since no descriptor can be spent on a pending reply.

The second threshold is hard: accept itself fails for want of descriptors. Here I keep one spare descriptor open (`FSpare`). I release it, accept, and restore it, so the queued client can still be told 421 instead of sitting in the backlog. If even that accept fails, I pause for 1000 ms on a one-shot timer, then resume every listener, including the data sockets of clients. Just closing the listener or raising the limit further would not work. `RaiseOpenFilesLimit` already exists, and the limit stays finite whatever it is raised to.

Edge cases matter. `OpenFilesLimit` returns -1 when the limit is infinite or unreadable, which must map to `INT_MAX`. A huge limit must not overflow `int`. A limit below 16 clamps to 0, which turns every new client away. That is probably acceptable for such a setting, but worth remembering. The pause timer must be killed in the destructor, and `PauseAccepting` must not stack timers. Notices go through `NoteOverload`. It reports at most once per 10000 ms, with a count of clients turned away, and mentions the pause when the spare is not held.

Other parts change with this. `Accept` must record `FLastError` for the out-of-descriptor case and stop accept notices instead of re-enabling them. It also needs `AcceptWithRoom`, `ResumeAccepting`, and a static `OutOfDescriptors` helper covering `WSAEMFILE` and `WSAENOBUFS`. `ClientPassiveSessionAvailable` should let a session's own data connection use the spare. `CommandPASV` should stop walking ports when the listen fails for descriptors, and answer 425 rather than throw the "insufficient ports" error.

A test should lower RLIMIT_NOFILE to a small value and open control connections until the ceiling is reached. Later clients should read the 421 line and see the close. The process must not burn CPU while connections stay queued, and an already logged-in session must still be able to complete a PASV transfer. Another case pushes past the spare to check that accepting pauses and then resumes, and that repeated overload yields a single notice inside the 10-second window.